Every setting read and write checks whether the index is volatile, even when no load is being watched. Reads are frequent, so this adds needless cost. Skip that work outside a watched load, while watched loads still record volatile reads and writes exactly as before.

Right now `GetSettingAt` calls `watch.IsVolatile(index)` on every read, and `StoreValue` calls `store.watch.IsVolatile(index)` on every write. Either call may set `volatileRead` or `volatileWritten`. Volatile indexes are only set while a load is watched, that is, while `watch.active` is true. Outside that window the lookup almost always finds nothing, yet every read still pays for it. The computed-setting flag just above in `GetSettingAt` already tests `watch.active` before `IsComputedSetting`, so I will use the same pattern and test the cheap boolean first in both places.

I could instead put the `active` test inside `IsVolatile`. I prefer to leave it at the call sites, so that `IsVolatile` keeps answering only whether an index is volatile. I still need to check whether the volatile set is cleared when a watch ends. If it is not, the old code could have set the flags outside a watch, and now it will not. I also need to confirm the flags are reset when a watch starts, so nothing depends on that old behaviour. A test should check two things. Reading and writing a volatile index during a watched load still sets `volatileRead` and `volatileWritten`. The same accesses with no active watch leave both flags unchanged.